The header record that should hold the input exactly as read gets changed while a run is going. The bottom-exclusion length BS is rounded in place, so a separate BS0 copy has to be saved and put back for each diameter. FSB is forced to 1 when uplift governs. DGH is overwritten by the walk in design-load mode. Anything that reads the header later may see altered values, and tests must set both BS0 and BS. I want the header left as read, with the rounded and run-adjusted values kept somewhere else and the results unchanged.

Today `walkProfile` writes `e.h.BS = std::round(e.h.BS0)`. `startDiameterPass` copies BS0 back into BS for each diameter, and `readInput` saves BS0 just after reading. In the table code, `tabulate` takes `Header&` only so it can set `h.FSB = 1.0f` on uplift. The walk step writes the design depth into `e.h.DGH` just before it calls the weak-rock and decomposed-rock routines. So `Header` mixes the input with state that depends on the diameter and the run. The BS/BS0 pair exists only to undo an in-place rounding.

The rounded BS depends on the diameter pass. `startDiameterPass` already rebuilds `e.g` from scratch through `shaftGeometry`, so `Geometry` is the right place for it. The walk can set `g.BS` from the unrounded `h.BS`, and the restore step and BS0 both go away. FSB and DGH are not per-geometry, because the walk and the table change them over the run. I'll put them in a small run-state member, `e.run`, and seed it from the header in `readInput` after the safety factors and soil data are echoed, so the echoes still show the values as read. I considered keeping the BS0 pattern, or casting away const in `tabulate`. Both leave `Header` mutable, which is the thing I want to end. After this, `tabulate` can take `const Header&`.

I want the numbers to stay the same. Every reader of the rounded BS has to move to `g.BS`: the row count check, the step length, `baseZoneAverage`, the tz working data, `PRFIN2`, and the `start` and `excluded`/`JE` calculations in the table code. Every reader of the run-time FSB and DGH has to move to `e.run`: `CLSCAP`, `CLSSET`, `IGMCAP`, `IGMSET`, the `QBD`/`QDN` factors in `tabulate`, the plot block's FSB divisor, and `proposedOut`. Without geomaterial layers, the walk never sets DGH. `e.run.DGH` then keeps the value seeded from the header, and that is worth a comment where it is read. `run.FSB` is seeded only once in `readInput`, so the uplift override behaves as it does now. The header comments that name `Header::BS0` and `Header::DGH` need updating too.

For tests, the walk test should set only `h.BS`, expect the rounded value in `g.BS`, and ideally check that `h.BS` is unchanged. The row-limit case should set `h.BS = 2` and still refuse a run past 500 ft. The zone-average test should set `g.BS`.